The plain-text Description box in the case form reads its contents differently from the bullet text fields. Every multi-line field should report its shown text the same way, so that comparisons with the stored text agree and an untouched description never counts as an edit.

Right now TCaseForm reads edtDesc through Qt's raw toPlainText() in three places. It uses it in wmCommit when committing to data_->Description, in wmRefresh when deciding whether to refill the box, and in fieldEdited when deciding whether an edit begins. The bullet fields elsewhere are read through the widget's own plainText(). The plain-text edit class now probably offers the same accessor, and it is the widget's own reading of its shown text. If the raw Qt text does not match that reading, shownTextDiffers can report a change the user never made. wmRefresh can then call setPlainText needlessly and lose the cursor.

I switch all three calls in this form to plainText(), so the commit, refresh and edit checks use one consistent view of the text. The other forms that use this widget need the same switch. The setUndoRedoEnabled(false) calls on those widgets probably go away with it, but I still need to check how undo is handled now.

A test should cover three things:
- A refresh with unchanged description text leaves the box and its cursor alone.
- fieldEdited with an untouched description begins no edit.
- A commit keeps the stored Description unchanged when only the title changed.